In online judging, a file in the submission folder is picked up as soon as a pass sees it. A contestant's editor or copy tool may still be writing it, so a half-written source can be judged, and judged again later. A file naming an exam the contest does not have is silently deleted, and the contestant's work is lost. I want a file judged only once it is complete. A file that stays busy for a long time should be explained once in its log. Unknown-exam files should be kept and the reason logged. A dated copy of every submission taken should stay inside the submission folder.

Today a pass over the submission folder takes every file whose name parses as contestant, exam and extension. It moves the file into the contestant's folder, judges it and writes a log under Logs. A name with an unknown exam is simply deleted, with no log. Nothing checks whether the file is still being written. The main window's timer runs a pass every second, and the folder watch fires when the file is created. So a source written in pieces is very likely to be judged on a prefix of itself.

My first idea is to require the file to be unchanged for about a second. That alone is not enough. A writer can pause longer than that, holding the file open, and resume. So a file must also be closed by every writer. The platform layer gets a check for this, FileWriteState, which takes a short lease to see whether anyone holds the file open for writing. It also gets FileWriters, which scans the /proc descriptor tables we may read, so the log can name the writing process and its PID. The lease can be broken by a writer opening the file at the wrong moment, and the kernel then sends SIGIO. That signal needs a do-nothing handler so Velkor is not killed. A file that stays open, or keeps changing, is not judged. Sixty seconds after it was first seen, its log says why, exactly once. If the jury removes that log, it is not rewritten while the file stays busy. When the file settles, it is judged normally, and the log is replaced by the result.

For unknown exams, deleting the file loses work. Instead, the file goes into a history folder inside the submission folder, and the log explains that the file was not judged and gives the path where it is kept. I also keep a copy of every judged file there. This gives the jury a record, and it survives cases where the contestants folder itself vanishes, such as the unpack folder of an archive the jury closes without saving. Each copy is named with a timestamp, an underscore and the original name. If that name is already taken, a -1 style suffix goes after the stamp, so nothing is overwritten. The folder is made readable by its owner only.

There are edge cases to cover. A submission that cannot move yet must be copied once, not once per pass that retries it. An old .log for an unknown-exam file is replaced, and is never taken as a submission. A second pass must find nothing more once a file is judged. Files that differ only in whether they are held or being rewritten need their own log wording: one says the file is open for writing by a process, the other says it is still changing.

Because freshly written test files would now count as incomplete, the fixture and the main-window tests need a shifted submit clock. That makes "written a moment ago" count as settled, unless a test sets the clock itself. The main-window test for stray files now expects one entry in the history folder rather than a plain deletion. A new test checks that a submission outlives the unpack folder.

The tests should pin down several things. One is the history copy's name, contents and permissions, and the collision suffix, using a fixed clock. Another is the exact unknown-exam log text. A real-time test should write through one open descriptor with a pause of more than a second, run passes under a real folder watch, and assert a single judgement after the last write with the whole source. Last, a held file and a constantly rewritten one should each be logged once after 60 seconds, stay unjudged, and be judged in turn once closed and quiet.